Several screens each look up the game executable on their own and reopen it, and when the fixed name is missing, each lookup reopens every ".exe" in the folder to read its title. Finding the game folder through a linked data folder can also open programs in unrelated folders: a setup program beside the link whose title names the game makes that folder the game folder. Also, "y/DATA/." is not treated like "y/DATA/" when DATA is a link. Wanted: the executable found and read once per data folder, no programs opened outside the game folder, and both spellings resolving alike.

Today `executable_in` returns just a path. It takes the file with the game's fixed name, and otherwise goes through the ".exe" files in byte order of their names, calling `exe_file_title` on each one. That reads the whole file and parses its resources, and then the bytes are dropped. Every consumer repeats the work: `load_game_exe_resources` finds the path again and reads it again, the HUD loader reads it again, the campaign loader reads it for names, and the window title and message boxes load the resources again too. When the fixed name is missing, one startup can open each ".exe" in the folder several times.

`game_folder_of` also calls `executable_in` on every folder along the chain of links that is not `up`. This means it can open arbitrary programs in a folder that only holds a link to the data. It also means a program under another name counts if its title names the game, so a setup program beside the link can claim the game folder. For that check, the fixed name alone should decide, since a directory listing shows it. `find_file_ignore_case` with `game_exe_name` is enough, and no file gets opened. A renamed executable can then only be found in the folder `data_dir/..` names. That is the right rule: any other game folder earns its place by the fixed name.

For the reading side, I'll have `executable_in` return the path together with the bytes it already read while matching titles. Those are present only in the title branch; the fixed-name branch leaves them empty. I'll pull the resource-to-title step into a small `title_of(Bytes)` so the same parse serves both `exe_file_title` and the candidate loop. On top of that I'll add a function that returns the data folder, the path, and shared pointers to the bytes and parsed resources. It reuses the bytes it already has, or reads the fixed-name file once. Shared pointers keep copies cheap when the result is cached and handed to several screens. `load_game_exe_resources` then becomes a thin wrapper, and `find_game_executable` just takes the path from `executable_in`. The HUD loader and the campaign loader take the result beside a data folder, the window title takes it instead of one, and the message code gets it from the app. The app side probably needs somewhere to keep it (something like a current-executable accessor), and that still needs wiring and a look at when it goes stale if the data folder changes.

Separately, `named_entry` only strips one trailing separator, so "y/DATA/." yields the name "." and gives up. Then the link at DATA is never followed, and the result differs from "y/DATA". I'll strip trailing "." names and empty filenames in a loop while there is a relative path left. A root stays a root. A path made only of "." parts becomes empty, and empty is still rejected, as ".." still is.

Edge cases: an unreadable candidate is skipped, as before. A fixed-name file that exists but cannot be read gives a result with a path and no bytes or resources, so callers must check each field. A file that reads but is not a PE still carries its bytes, and the campaign name lookup gets an empty vector when there are no bytes at all. Callers that keep their own `ExeResources` now copy it from the shared pointer.

Tests should pin down several things. "y/DATA/." and "y/DATA/./" give the same game folder as "y/DATA" through a link. A folder holding a link plus a program under another name whose title names the game is not chosen, and that program is not opened. The fixed name is still found there regardless of letter case. When only a title-named executable exists, reading the executable returns its path, bytes and resources. The window title falls back when the title string is empty.